Two problems in the data-access layer. First, `TField::AsDate` on a text value such as "2024-03-01T23:30:00+02:00" or "…Z" goes through time-zone conversion, so the date can come back a day off from what the text says. The date should be the one written, whether or not a zone follows. Second, row writes keep the statement text and the prepared statement in two separate caches, and work out the WHERE values even when only the text is needed. Writes should keep one cache, keyed once per row shape, so the two can no longer drift apart.

`AsDate` takes the first ten characters of a string as an ISO date only when nothing after them looks like a zone. The test is whether the rest contains 'Z', '+' or '-'. A zoned text falls through to the later conversion, which probably moves the value into local time. A booking date sent as UTC midnight or with an offset can then land on the previous or next day. The check also accepts any character at position 10, so something like "2024-01-0112" would be cut at ten characters and taken as a date.

I want the date exactly as it is written. I take the first ten characters when the text is exactly ten long, or when the eleventh character is 'T' or a space, which are the two ISO separators. The zone no longer matters. Anything else still goes to the existing path, and so does a date that does not parse. Edge cases a test should cover: "2024-03-01", "2024-03-01T23:30:00Z", "2024-03-01 00:30:00-05:00" (each must give 2024-03-01), and a string with an odd eleventh character, which must not take the shortcut. Surrounding whitespace is still trimmed first.

On the write side, `rowWriteSql` maps a shape from `writeShape` to its text in `m_writeTexts`. `execWrite` then uses that text as the key in `m_preparedWrites`. That gives two caches with their own limits and their own clearing rules: `setSQL` and `dropPrepared` both clear `m_writeTexts`. `writeText` also asks `whereOriginal` to fill a throwaway list of values just to get the WHERE text. I could keep both maps and just tidy them. But the shape already decides the text completely, so I key `m_preparedWrites` by the shape. `execWrite` then takes kind, row and columns, and calls `writeText` only when it has to prepare a new statement. `rowWriteSql` and `m_writeTexts` go away, and so do the clears of `m_writeTexts` in `setSQL` and `dropPrepared`. `writeFailed` takes the shape, still reads the error from the kept query and erases it, so a failed prepare is not reused. The overflow rule stays the same: when the map grows past `kKeptWrites`, it is cleared and the call is retried.

For this to hold, `whereOriginal` must accept a null `values` pointer. It skips collecting values but still builds every term. The comment should say that either out-parameter may be null. Its callers in `writeRow` and `deleteRow` still pass a null `where` and a real list.

One thing still needs a look. `m_writeTexts` used to be cleared in `setSQL`, which matters if a new SQL text can change the updatable table while the shapes stay the same. I need to confirm that `m_preparedWrites` is also dropped when the SQL changes, probably through `dropPrepared`. Otherwise a statement for the old table could be reused. In the header, `m_writeTexts` and `rowWriteSql` have to go, and the key type of `m_preparedWrites` and the signatures of `execWrite` and `writeFailed` have to change. The `QSqlQuery` include there can probably be dropped if the header only holds the query through a pointer.

Tests should pin down several things. Two updates of alike rows must reuse one prepared statement. Rows that differ in NULLs, date-times or binary columns must get separate statements. A prepare failure must raise the database error and leave nothing cached. A zero-row update or delete must still raise the conflict error. Passing more than `kKeptWrites` shapes must still work after the cache is cleared. Changing the SQL to another table must not reuse an old statement.